The Twine story import code (the file types, the readers, the story-to-book conversion and the import error) sits inside the TarnViewModel namespace, even though it is a separate concern from the view model. Callers such as the command-line importer, the Windows main frame, the fuzzer and the tests reach it through TarnViewModel names. The import code should have a namespace of its own, so the boundary is plain and the view model stops collecting unrelated parts. Behaviour must stay exactly as it is.

In the command-line importer, ChosenStory takes a TarnViewModel::TwineFile and returns a reference to a TarnViewModel::TwineStory. It picks the story by name or IFID and throws a UsageError when the choice is ambiguous. RunImport reads the file with TarnViewModel::ReadTwineFile and converts the story with TarnViewModel::ImportStory. All of these live in the view model's namespace. I'm moving the import pieces into an Import namespace. TwineFile, TwineStory, ReadTwineFile, ReadTwineText, ImportStory and ImportException all go there.

I'm moving the names rather than adding using-declarations or aliases in TarnViewModel. Aliases would leave two spellings in use and blur the boundary I want. BookFileContents really is a view-model type, so it stays in TarnViewModel. ImportStory's declaration then has to qualify its return type as TarnViewModel::BookFileContents. In this file the contents variable keeps that type, and only the call becomes Import::ImportStory. ChosenStory's logic is untouched: matching, the "(none)" placeholder for a missing IFID, and the error texts all stay as they are.

Every caller has to be updated to the new names. That covers this file, AskForStory and OnImportStory in the main frame, the Twee and HTML import tests, and the fuzzer. The fuzzer catches ImportException, so its catch clause needs Import::ImportException. The definitions in the import source files also need wrapping in the new namespace, and anything else that names the old spellings still needs a look. No new test is needed. The existing import tests should pass unchanged with the new names, and the whole project should build cleanly.